With the slave simulation running, the live monitor has no shared, testable way to load a response list into the device or to clear it again. Loading should read the file, hand the list to the device and track the active file. Clearing should hand over an empty list. When reloading is enabled in the environment, clearing should remember the file so it can be reloaded after a device restart.

Right now this header offers LoadResponseList, which reads and validates a response list file, and LoadCallList and the protocol-based builder. Nothing holds the state the monitor needs: which file is active, the current list, and how it reaches the device. I'll add a small class that owns the file name and list and takes a std::function<bool(const TAntwortListe&)> for the download step. Taking a callback rather than the device controller itself keeps the header free of device dependencies. It also lets a test simply record what was downloaded. It needs shell/Environment.h for TEnvironment and <functional>.

In Load, I parse first and only then assign FFile and FList and download. That way an EFileError from LoadResponseList leaves the previous state untouched. Clear always downloads an empty list. It then sets LastLoadedResponseList to the current file if ReloadResponseList is on, otherwise to an empty string. Finally it resets both fields. A null callback should just be skipped. The test should cover these points. Load downloads exactly the parsed entries and sets ActualAntwortliste. Clear sends an empty list and records the file only when reload is on. A missing file throws EFileError and leaves the active file as it was.